The catalog manager identifies a catalog only by its name. If two catalogs share a name, deleting, moving or renaming one of them acts on every catalog with that name. A catalog whose name holds no value is listed as empty text but can never be matched, so it cannot be deleted, moved or renamed at all. Each of these actions should affect only the single catalog the user picked in the list, and no other, whether or not its name is unique or present.

Today `delete_catalog_row`, `set_catalog_position_of` and `set_catalog_name` all filter on `目录名称 = ?`. When two rows share a name, one call hits both. When the name is NULL, the comparison is never true, so the call touches nothing. The list shows a NULL name as empty text, so the user sees a catalog they cannot act on. Renumbering after a delete already works by rowid through `set_catalog_position_of_row`, which shows the table's rowid is the right handle for a single row.

I will key the three statements on the rowid the list holds (its 编号), and still require the name to match the one displayed. Keying on rowid alone would also work. Keeping the name check means an action cannot land on a row whose name changed underneath the list; it simply affects nothing. To cover NULL, the name test becomes "equals the bound text, or is null while the bound text is empty." That matches how the list renders it. I use numbered parameters so the name can be reused within the condition. The parameter order is: the value to set, then the name, then the row. The delete has no value, so it takes only the name and the row. Every caller binding these statements must change to pass the row as well. I still need to check the catalog manager's callers, since the old ones bound one or two values. `delete_catalog_records` and `set_records_catalog` still work by name, because records refer to their catalog by name.

Tests should cover several cases. With two catalogs of one name, deleting, renaming or moving one leaves the other untouched. A NULL-named catalog can be deleted and renamed through the empty text. A stale name with a valid rowid changes nothing.